The Pascal interpreter's core data structures use terse, cryptic names, and that makes the code hard to read and review. Examples are the BI builtin enum, the TK and VT kind enums, the Value fields t, i, f, h and p, a list box's v, a type's elem, an expression's a and cval, and a routine's vslot. The builtin evaluator, the registry, the resolver and the value helpers should all use descriptive names with no change in behaviour. Each source file should also open with a short comment that says what the file is responsible for. New contributors currently have to decode every abbreviation before they can follow the logic.

The builtin evaluator switches on BI(e->builtin) and handles Inc/Dec, Length/High/Low, SetLength, Ord, Chr, Succ/Pred, Assigned, Include/Exclude, FreeAndNil and CopyArray. Every branch reads through abbreviations: v.t for the value's kind, v.i for its integer payload, v.h for the heap box, v.p for a raw pointer, list()->v for the element vector, and type->elem for a container's element type. Each of these is easy to type, but at a glance nothing tells you whether h and p differ, or what v means inside a ListBox. The Assigned switch is the worst case. It tests h for Obj, Host, Method and List, and p for Proc, ClassRef and Ptr, and that distinction only makes sense once you know which field is a refcounted box and which is a plain address.

I am renaming at the definitions so that every use has to follow. BI becomes Intrinsic, TK becomes TypeKind, VT becomes ValueKind and EK becomes ExprKind. On Value, t becomes kind, i becomes intValue, f becomes floatValue, h becomes box and p becomes address. ListBox::v becomes items, Type::elem becomes elementType, Expr::a becomes left, Expr::cval becomes constValue, and Routine::vslot becomes vtableSlot. I thought about keeping the old names as aliases or using-declarations for a transition period. That would leave two vocabularies in the same code, and the whole point is one readable one, so I am doing a clean rename everywhere. Because the compiler rejects any reference I miss, the rename is mechanical and verifiable.

The renames have to land together across the registry (typeName, newType, addBasic, installBuiltins, newClass), the resolver (overloadsOf compares vtableSlot, and designator uses ExprKind, left and constValue), and the value helpers (isStrLike, asStr, isNum, isRefLike, toF, toC). The headers that declare these enums and structs obviously change too. The rest of the interpreter, the program's defaultValue, and any host binding code probably touch the same fields and still need a look. Existing functions such as Registry::newType and addBasic need their signatures updated to take TypeKind.

The semantics must stay exactly as they are, and a few edge cases are worth rereading after the rename. SetLength still clamps negative n to 0. It still throws EOutOfMemory above 100000000, pads strings with spaces, and copies the existing items before resizing with the element type's default. Length still returns 1 for a Char and 0 for a nil list box. Low still returns 1 for string or char arguments and 0 otherwise, and High returns len, or len minus 1 when the argument is not a string or char. CopyArray still clamps a negative index to 0 and defaults count to INT32_MAX. For string results it still wraps a Char value into a one-character string first. Inc and Dec still wrap the result to the argument's type via wrapTo. The only layout changes are line rewrapping where the longer names push past the column limit.

I am also adding a one- or two-line header comment to each file I touch. For this file it says that it is the interpreter side of the intrinsics, whose checking depends on argument types. The registry's comment describes it as the host import table, and the resolver file's comment describes the checker for calls, overloads, intrinsics and casts. These comments cost nothing and orient a reader before the renamed code.

Testing is mostly about showing that nothing moved. The existing interpreter tests should pass unchanged. If coverage of the intrinsics is thin, I would pin down these cases: Inc with and without a step on a byte-sized type to check wraparound, SetLength growing and shrinking both strings and dynamic arrays, High and Low on an empty dynamic array versus a string, Assigned on nil objects, procedure values and class refs, Copy on a Char argument and with a negative index, and Include/Exclude at the boundaries 0 and 255.